The compressed-table layout is described and parsed in two places that can drift apart: the reply recogniser reads the declared length and algorithm at fixed content offsets, while the decompressor reads its own 8-byte head. I want one shared description so the recogniser, decompressor and reply decoder agree on every field.

Right now `detect_compressed_table` checks magic bytes at raw offsets 0, 1, 3, 12, 13 and 14 with a local minimum of 16, and builds its own `CompressedTableHeader` from `load_le32(p + 8)` and `p[12]`. Meanwhile `decompress` defines `kCompressedTableHeaderSize` and the LZH code itself, takes the algorithm as `bytes[4] & 0x0F`, and `settle_content` hard-codes `subspan(8)`. These are the same head, seen from two starting points. I'll move the header struct, the prefix marks, the 1F 9D mark, the algorithm constants, a chunk accessor and a parser returning a sized error into a shared `wire/table_compressed.hpp`. This header includes it and drops its struct, and the decompressor's constants go too.

The parser deliberately doesn't check the mark or the algorithm. That stays the recogniser's job, so `detect_compressed_table` keeps its contract: the full algorithm byte 0x11 or 0x12, while `decompress` uses the low nibble through `algorithm_code()`. Tests should cover parsing a head with and without the mark, errors for 0- and 7-byte input, the written head's bytes, and detection of a written head behind a record prefix.